The two workbook exports, the birth-month workbook and the expectation workbook, drive both a spreadsheet and a progress bar, but nothing checks how the two interleave. The bar should advance once for every input line, whether or not that line ends up in the sheet, and it should be closed before the header is bolded and the columns are fitted. That way it never sits half-full or stays on screen while formatting runs. I want a unit test that records what each export sends to the spreadsheet and to the progress bar, and that pins that order along with the rows and computed values.

Both exports already write into a Spreadsheet: AddWorkbook, PutValue, PutFormula, MakeBold and FitColumns. They also report through ExportProgress with Begin, Step and End. The existing tests in this file only cover pure helpers such as DisplayWidth and FittedColumnWidth. The ordering between the two interfaces is the part users notice, yet it has no check. If a line that fails the filter skips its Step, the bar stalls. If End comes after the formatting calls, the bar lingers. I probably need to confirm in the export code that FillBirthMonthWorkbook and FillExpectationWorkbook call Step for every line and End before MakeBold and FitColumns.

A real spreadsheet backend is too heavy for a unit test. A single fake class that implements both Spreadsheet and ExportProgress can append everything to one log, so the relative order of "end", "bold" and "fit" is visible directly. It only needs to log calls whose order matters: add, begin, step, end, bold and fit. Cell writes go into a running maximum row and, for formulas, a list of computed values, which keeps the expected log short. Start returns true and Finish returns an empty result, since neither export should depend on them here.

For input I use three lines that share a common tail and differ in the birth date. One is October 1975, one is January 1975, and one has a blank date of the form "    /  /  ". With the month filter " 1月" and a reference date of 2025-01-15, only the January line should land, on row 2, with one formula whose value is "50". Meanwhile all three lines should still step the bar at 0, 1 and 2. The blank date is the edge case: it must neither crash nor be skipped by the progress reporting. The birth-month export begins with a high of 2 and the expectation export with 3. I record those values as the exports produce them, so I should confirm both are intended.

The test should pin the full log for each export. That means the workbook title, the begin value, the three steps, end, and then bold and fit with their last column, which is 23 for birth month and 22 for expectation. It should also pin the last written row: 2 for the birth-month sheet and 9 for the expectation sheet. Finally it pins the formula values, "50" for birth month and "3", "0", "0", "0" for the expectation counts. The captions stay empty, and std::max needs the algorithm header.